The devstack upgrades old state folders by adding the columns that newer code expects. Each service route hand-writes this check: ask pragma_table_info whether the column exists, then ALTER TABLE if it does not. The Google and Dropbox routes each repeat it several times, in slightly different shapes. We want one shared, uniform way to do this so every route behaves the same and new columns are easy to add.

Today routeGoogle loops over two column definitions for google_codes. For each one it queries pragma_table_info with the first word of the definition as the name, and runs ALTER TABLE ... ADD COLUMN when the query comes back empty. It then does the same for drive_sessions, but inverts the test and uses continue. routeDropbox has a third and fourth variant, with literal column names in the SQL. All of them do the same job. The copies have already drifted, which makes them hard to read and easy to get wrong when the next column arrives.

I will put one helper on Database, addMissingColumns(table, columns). It takes definitions like "created_at INTEGER DEFAULT 0" and reads the name from the text before the first space, as the loops already do. The table name goes to pragma_table_info as a bound parameter. ALTER TABLE cannot bind an identifier, so the table and column text are formatted into that statement. This is acceptable because callers pass only fixed literals. Each route then becomes two calls. Any column order within a table is fine because each column is checked on its own. The header needs QStringList.

A test should open a database whose tables lack these columns, run the route, and check that the columns exist with their defaults. It should then run the route again and check that nothing fails and no column is duplicated.